When the OCR reader fails, the program can only see its exit status. Whatever the reader wrote to standard error, such as which language data or which page image was missing, is lost. Users then get a vague failure. The spawning helper needs to let a caller capture a child's standard error so these failures can be reported in words, naming what failed.

Right now Spawn builds posix_spawn file actions that change to the working folder and then close every descriptor from 3 upward. Standard error is simply inherited from this process, and SpawnArgv offers no way to redirect it. The OCR caller wants to hand over a memfd and read the tail of it afterwards, so it can pick out the reader's "subject" line. The smallest fitting step is an optional errorFd parameter, defaulting to -1, on both Spawn and SpawnArgv. When it is set, a dup2 onto STDERR_FILENO goes into the file actions. LaunchArgv keeps calling Spawn without it, so its behaviour does not change.

Ordering matters. The dup2 has to come before addclosefrom_np(3), because the caller's memfd will usually sit above 2 and would otherwise be closed before the duplication. Opening it with MFD_CLOEXEC is fine, since dup2 clears close-on-exec on the target descriptor. The header needs the new default argument and a comment. A test should check that text the child writes to stderr lands in the given fd, and that callers passing no fd still inherit stderr.